The main window learns what the catalogue routines did (the modified flag, new disk lists, records dropped and redisplayed) only through the GUI host. The host has to hold a pointer to the window and forward each event by hand, and a host built without a window silently drops them. The catalogue's state, including its file name, is scattered between the host and a public name field on the window. I want the window to own the open catalogue's state and follow its changes directly, and the main-window tests to check that behaviour rather than the host's forwarding.

Today `GuiHost` carries `modifiedChanged`, `requestRedisplay`, `setBusy`, `detachModels`, `columnsNeedBalancing` and `diskListChanged`. Most of them just check `window` and call the matching method on `MainWindow`. The main-window tests mirror that. `modifiedState` expects `host.modifiedCalls` to read `{false}` once the window starts and `{modified}` after `setModified`. `hostKeepsItsWindowInStep` builds one `GuiHost(nullptr)` and one `GuiHost(&window)`, calls `modifiedChanged`, `diskListChanged` and `detachModels` on both, and calls `requestRedisplay` on the second. `firstStartShowsStatusTextsWhole` and `noCommandLineCatalogue` poke or read `window.databaseName` directly. The commands tests even need a `WindowHost` that re-implements the forwarding so their window keeps up.

The root problem is that the host is the only route from catalogue code to the window. I plan to give the window a document object, reached through `window.document()`. It holds the name and the modified state and emits signals such as `modifiedChanged` and `recordsReplaced`. The catalogue reports to whatever is listening through its own hook, so the host keeps only the message and dialog duties. I prefer this to keeping the host methods and merely wiring them better. A window-less host that swallows events is exactly the kind of hidden coupling I want gone. A signal-based document can also be tested without any window.

In this file, `modifiedState` keeps the check that a leftover `databaseModified` is cleared at start, and asserts that the document reports itself unmodified. To prove the label really follows the signal, I first call `showModifiedState(!modified)` so the label shows the wrong text. `setModified` must then emit exactly one `modifiedChanged` carrying `modified`, and bring the state label back to the expected text.

`firstStartShowsStatusTextsWhole` can no longer assign a name, because the name now comes from what the document opened or saved. I save into a temporary folder under the relative path `home/ann/disks.dir`, giving a name of about the length the old literal had. That means switching the current directory to the temporary folder and restoring it afterwards. `noCommandLineCatalogue` reads the name through the document instead.

The forwarding test becomes `documentKeepsItsWindowInStep`. Inside a scope that owns the window, each catalogue notification must reach the window. `setModified(catalogue, true)` must show "Unsaved changes". `noteVolumesChanged` must fire `signal_diskListChanged` once. `noteRecordsChanging(catalogue, false)` must empty the file table. Emitting `recordsReplaced(false)` must fill it again. The old windowless-host case turns into an edge case about lifetime. Once the window and its document are destroyed, `catalogue.events` must be null, so nothing calls into a dead object. Because the test now leaves the flag set, I must clear it with `setModified(catalogue, false)` before `clearDatabase`.

Beyond this file, the removed `GuiHost` methods have to go from its header and from `ScriptedHost` overrides, which probably need a look. The `WindowHost` overrides in the commands tests disappear, and those tests switch from `databaseName` to `document().name()`. A new test suite for the document should pin down opening, merging, saving, failed saves, closing and busy queries on their own. Both this file and the host now include `widgets/guiOptions.h`, presumably where the option values they need now live; I still need to confirm nothing else relies on the old options header.